The test of traxapp's open command that passes a 100000-character device name cannot run on Windows, because a Windows command line holds at most 32767 characters. The test should still check that an overlong name fails with the name-too-long error on Windows, just as it does on other systems.

Today OverlongOrOddNamesAreRefusedCleanly builds a name of 100000 'x' characters and passes it to the program as an argument. It expects "ERR_MK_NAME_TOO_LONG: device name too long" and exit code 1. The test suite is being brought to Windows: the child-process harness gains a Windows path, and POSIX-only tests are skipped or fenced off. A Windows command line holds at most 32767 characters, so this argument probably cannot reach the child at all. The test would then fail in the launch, not in the library's length check.

Dropping the test on Windows would lose the check, so I keep it and pick the length per platform. Windows gets 32000, which is under the limit and leaves room for the program path and quoting. Other systems keep 100000. I should still confirm that 32000 is over the library's name limit, so the expected error text stays right on both platforms. The odd-name case with "%s%n" stays as it is.